The calendar arithmetic (leap years, days per month, and converting between dates and day counts) exists twice: once in the reception-time parser and again as a separate int-based copy in the canonical rx-time text code. The two copies use different types and could drift apart, giving the parser and the formatter different ideas of which dates are valid. There should be a single shared implementation that both use, with no change in behaviour for any date either one accepts or produces.

This file keeps IsLeap and DaysInMonth in its anonymous namespace and defines DaysFromCivil and CivilFromDays with external linkage. They use std::int64_t years and unsigned month and day, and CivilFromDays returns its results through out-parameters. The RxTimeTexts code has its own constexpr copies built on int, plus a Civil struct and its own DaysInMonth. Two hand-copied versions of Hinnant's algorithms are a maintenance risk. I want one definition, and I am keeping the int64/unsigned form from this file.

The other file computes kEpochDays as a constexpr from DaysFromCivil. So the shared functions have to be constexpr and visible from reception_time.h, probably defined inline there, rather than staying as out-of-line definitions here. Once they move, this file drops its copies along with IsLeap and DaysInMonth. Whatever in ParseReceptionTime still calls them will then get them from the header, and I need to check that the header is included here. The other file includes the header and adapts to the new types. It casts DaysInMonth's unsigned result to int in the day check. This is fine because the month range test comes first and short-circuits before DaysInMonth can index out of range. It also unpacks CivilFromDays' out-parameters and casts them to int for PutDigits. Its years stay between 2000 and 2068, so the casts are harmless.

Tests should pin down that both paths agree. CanonicalSeconds and FormatCanonical should round-trip at 2000-01-01 and around the 2067/2068 edge. Feb 29 should be accepted in 2000 and 2064 and rejected in 2001. ParseReceptionTime should validate days per month exactly as before.